Findings now come in three severities, not two: there is a note, below a warning. The report code still assumes only errors and warnings. Quiet mode should list errors only, but it would list notes. The JSON report and the summary line say nothing about notes.

Users also need to choose whether warnings fail a run, using `--fail-on`. SARIF consumers need the run status recorded in the document to match the real exit status. SARIF file locations also need the root folder settings.

Notes must be counted and reported everywhere. Output for runs without notes should look as it does now.

Today `listed` keeps a problem unless the run is quiet and the problem is a `Severity::Warning`. That test names the one severity to hide, so a `Severity::Note` would still be listed under `--quiet`. That breaks the promise that quiet means errors only. I am turning the test around: a problem is listed when the run is not quiet or the problem is an error. That stays right whatever severities are added later. A local `severityName` helper maps anything that is not an error to "warning", which is now wrong for notes. I am dropping it from this file. The shared version probably lives with the rules, hence the new include of Rules.h. I still need to check that `writeText` and the SARIF writer resolve the name from there and spell notes correctly.

For the counts, `summaryLine` appends ", N note(s)" only when `result.notes` is nonzero. Existing text output and any scripts that match it stay unchanged on runs without notes. JSON is different: it is a schema, so I always emit a "notes" field after "warnings". Consumers can then rely on the field being there.

The SARIF writer used to get only `settings.quiet` and an exit status computed by `exitStatusOf(result)`, which fails on errors only. With `--fail-on warning`, the process could exit with `kExitErrors` while the document said the run was clean. So I compute the status with `exitStatusOf(result, settings.failOn)` and hand over the whole `ReportSettings`. The writer also needs `sarifRootUri` and `sarifFolderUri` from there. Passing the struct avoids growing a list of separate arguments. `writeSarifFailure` gets the settings for the same reason, even though its status stays `kExitCannotRun`. The SARIF files themselves must change to match these signatures.

Tests should pin down several cases. Quiet output hides both warnings and notes but keeps them in the counts. The summary line is unchanged with zero notes and reads "1 note" or "2 notes" otherwise. JSON always carries "notes". A SARIF report of a run with only warnings records a failing status under `--fail-on warning` and a clean one by default. Notes never make the status fail.